The Windows-1252 mapping for the 0x80–0x9F range is kept in two places: a private table in the font converter, and a demo-only compile-time converter. The library's users have no supported way to turn UTF-8 literals into the single bytes VR_DrawString expects, so "ä" draws as two characters. The wanted outcome is one shared, public Windows-1252 mapping that the converter, the demo and applications all use.

Right now unicodeOf keeps its own kWindows1252High table in an anonymous namespace. It holds 32 char16_t entries for 0x80..0x9F, with 0 marking the five undefined bytes. Controls below 0x20 and 0x7F are rejected, bytes below 0x80 or at 0xA0 and above map to themselves, and Latin1 rejects the high range. Separately, the demo's cp1252.h does the reverse direction at compile time. Two copies of the same table can drift apart. The compile-time converter is also useful beyond the demo, because VR_DrawString takes raw code-page bytes and C++20 callers need a way to write readable umlauts.

So I am moving both directions into a public VRCp1252.hpp under namespace vr. It will provide cp1252, Cp1252Text and a byte-to-Unicode lookup, vr::cp1252ToUnicode. unicodeOf will call that lookup and keep the same zero-means-undefined convention. The result is already char32_t, so the cast goes away. The demo texts switch to vr::cp1252 through a using-declaration, and the header's own unit tests move out of the demo to live with it. I also need to document in VR_DrawString that strings are never UTF-8. Tests should pin down that 0x81, 0x8D, 0x8F, 0x90 and 0x9D still yield nullopt, that 0x80 gives U+20AC, and that the round trip through cp1252 matches for every defined byte.